In fast replays every display window redraws its controls after every epoch, even though at most one frame can be seen. This wastes time and slows the replay. The windows should keep their data current on each epoch but repaint at most once per frame. During a seek that rebuilds the state, they should not repaint at all, and they should start again from a just-opened state. The main-window tests have to keep working under this behaviour.

The registry entry now carries Paint and ResetModel beside Create and TimerPop. For windows that offer UpdateModel and Paint, the entry's TimerPop only updates the model, and painting happens separately in the frame painter. The main-window test fixture wraps the real entries of five kinds (DataStat, ShowPos, SatInfo, SatPos and LongTerm) with a spy that records which kinds were created and which were popped. Today that wrapper is built from just the two callbacks, so the wrapped entry would lose real.Paint and real.ResetModel. PaintAll would then skip those windows and their controls would never change. I pass the real Paint and ResetModel through unchanged and spy only on Create and TimerPop. The exit-during-fast-replay test also re-registers a counting entry, and it needs the same pass-through of counted.Paint and counted.ResetModel.

The raw window gains a Paint of its own, which PaintAll calls. The show-all/minimise test adds "$GPGGA,kept" and then checks that the line survives minimise and restore. Adding a line probably no longer shows it until a paint, so I call Paint() right after AddRawLine. Otherwise the check would depend on frame timing and could fail. The tests should still show that created and pops count the same way, and that the exit test still stops the pump first.